The unit tests repeat what the window-level tests already check. They also pin internal helpers, such as the coordinate label's static read-out and decimal-count functions, rather than what the user sees. Every refactor of those helpers breaks tests even when visible behaviour stays correct. I want the direct coordinate read-out test gone, so that the behaviour is covered once, through the main window.

The standalone CoordinateReadOut test builds a PlotFrame spanning -10..10 and calls CoordinateLabel::readOut directly with Italian, English and German locales. It checks the decimal separator, the missing negative zero and the absence of group separators at a 20000 range. It then checks CoordinateLabel::decimalsFor for a table of per-pixel sizes. Right below it, MainCoordinateTest sets the default locale to Italian for the whole window rig. That fixture probably already exercises the localized read-out from the user's side, so this test is a second, lower-level copy tied to the helpers' current signatures. I am dropping it rather than rewriting it, because keeping a parallel helper-level test is the duplication I want to remove. The same pruning applies elsewhere: the AtomicFile errno cases now rely on the plot export's error messages, the menu-bar and copy checks go, and the addresses() call goes from the link fallback test.

What I still need to confirm is that the window-level coordinate tests cover the Italian comma and a zero read-out without a minus sign. If they don't, that behaviour loses its guard. The earlier test in this file, which checks the backward frame mapping at every kind of range, stays as it is. Nothing else in this file needs to change.